When a save is interrupted after its temporary file is created but before that file replaces the target, the temporary file stays next to the real one. These hidden ".name.XXXXXX" files pile up in the user's directory with nothing to clean them. Saving a file should also clear the leftovers of that same file from earlier interrupted saves, without touching a save that is still in progress.

RemplaceFichier writes into a temporary sibling made by mkostemp, syncs it, renames it over the target and then syncs the directory. If the process dies between creation and rename, the ".nom.XXXXXX" file is orphaned and nothing ever removes it. The natural moment to clean up is just after a successful save of the same name, once the directory sync has returned and before returning true. By then our own temporary is already gone by rename, so anything still matching is either stale or belongs to another process that is saving right now.

To avoid deleting another process's live temp, I only remove entries that are regular files (checked with lstat, so symlinks are skipped) and whose mtime is more than 60 seconds old. A save takes milliseconds, so a minute is a generous margin. The match is strict: the name must be the prefix "." + nom + "." followed by exactly six characters, the length mkostemp fills in. That leaves something like ".nom.bak" untouched. The entry path is built as dossier + n, so dossier has to carry its trailing separator. That probably holds, since the existing code already splits it that way, but it needs checking. An empty dossier means opening ".". The sweep runs on a best-effort basis: if opendir fails it returns quietly and the save still succeeds. A test should plant an old matching temp (backdated mtime), a fresh one, a symlink and a name with a different suffix length, save, and check that only the old regular file is gone.